Long log lines are cut badly. When a line sent to the system log is longer than the log daemon accepts, the whole datagram can be lost, so the message never shows up at all. When a formatted line overflows the logger's own buffer, it is cut at an arbitrary byte. That can split a multi-byte UTF-8 character and leave the line without its final newline. Long lines should instead reach the system log trimmed to a size it accepts. Every cut should fall between whole characters, and a truncated line should still end as one complete line.

Today `send_syslog` strips trailing newlines and sends the whole line after the header, however long it is. rsyslog's default message size is 8000 bytes, and a longer datagram can be dropped whole rather than clipped, so one long file name in a message can make the entry vanish. Separately, `log_vprintf` formats into a buffer of `room` bytes and clamps `used` to `room - 1`. When the text is longer, that clamp cuts at whatever byte it lands on. The line can then end in the middle of a character and lose its newline, which garbles whatever reads the log line by line.

Both places need the same operation: given a byte string and a maximum, return the longest prefix not over the maximum that does not end inside a UTF-8 sequence. I want this as a small free function, `utf8_prefix(text, len, max)`, so it can be tested directly. If `len <= max` it returns `len`. Otherwise it starts at `max` and steps back while the byte there is a continuation byte (top bits 10). That puts the cut on a character's first byte, or on an ASCII byte. I prefer this to decoding forward, because it needs no validation and on valid text only touches at most four bytes. On invalid input it at worst backs up over stray continuation bytes, and it stops at zero.

In `send_syslog` I clamp `len` to a new `SYSLOG_LINE_MAX` of 8000 after the newline trimming. In `log_vprintf`, when `used < len && used > 0`, I cut to `utf8_prefix(text, used, used - 1)` and write a `'\n'` into the freed slot. That keeps truncated stderr lines whole and newline-terminated. The `used > 0` guard avoids underflow when nothing fits. The declaration has to go into the log header so tests can reach it.

The tests should pin the boundary cases on a string mixing 1-, 2-, 3- and 4-byte characters. Each maximum that lands inside a character must back off to that character's start. Maxima of 0 and beyond the length must behave plainly. An end-to-end test binds a Unix datagram socket, points `TARNWICK_SYSLOG_SOCKET` at it, and switches with `log_to_syslog`. It then logs 5000 two-byte characters, 10000 bytes, which is more than the limit. The test checks that a datagram arrives, that it stays within the limit plus the header, that the body is long, and that it is an even run of those two bytes only. Because this changes process-wide logging state, it runs in a death test's child process.